The benchmark source does not match the project's formatting style. One declaration line with three field-index constants runs past the column limit, and a scoped object construction is squeezed onto one line. The file should be reformatted so style checks pass and later diffs stay clean. Behaviour must not change.

In generateCompany, numer, data and mies are declared in a single const int statement, each from t.fieldIndex on the opened table, and that line is too long for the formatter's column limit. In BM_StartupRun, the Indeksowanie object is constructed inside a one-line brace block between the two cpuSeconds calls. The formatter probably wants that block expanded over several lines. Neither form breaks the build, but the file fails format checks and will keep producing noise whenever someone runs the formatter.

I will wrap the declaration after the data initializer and line mies up under numer. I will expand the braces to one statement per line. I keep the scope block rather than dropping it, because the timing depends on Indeksowanie being destroyed before t1 is taken. No logic changes, so no new test is needed. Rerunning the formatter in check mode on this file should report nothing, and the benchmark should build and behave as before.